Host-given editor sizes arrive as unsigned 32-bit values, and each caller has to clamp or range-check them by hand before they reach the size limits, which take ints. If a caller forgets, huge sizes wrap to negative or small ints and get accepted or mangled. The size limits should handle host sizes themselves, and the panel's default size should live with the limits rather than in the editor alone.

Right now the size-limit header only offers isAllowed and nearestAllowed for int sides. The CLAP wrapper works around that by hand. In gui.adjust_size it clamps each side with std::min against maxWidth + 1 and maxHeight + 1 before casting to int. In guiSetSize it range-checks against minEditorWidth, maxEditorWidth and the matching height bounds before casting. That knowledge is duplicated and easy to miss. A bare (int) cast of a value like 0x80000000 + 540 or 0xffffffff wraps. I'll add std::uint32_t overloads next to the int ones. The isAllowed overload refuses anything above maxWidth or maxHeight before casting. The nearestAllowed overload clamps to max + 1 first, so a huge side maps to the same answer as the max. Both call sites then shrink to one call.

I'm also moving defaultWidth and defaultHeight (540 by 600) out of the editor's anonymous namespace into the header, beside the limits they must respect. A test should feed wrapping values on either side. isAllowed must return false for them. nearestAllowed must equal the result for 900 by 600 or 540 by 1000. 540 by 600 must stay allowed and unchanged.